The main window's Stop button ends monitoring at once, so one stray click halts everything. Stop should ask for confirmation first, with Cancel as the default. Escape should no longer hide the window, because without a tray icon it is hard to get back. The Setup tables should work from the keyboard, F1 should open help, and Apply on the Report tab should say whether it saved.

Today buttonStop is wired straight to exitProgram, which ends the program on the spot. That is right for a termination signal but too easy to trigger from a button. I'm keeping exitProgram as the no-questions path. I'm adding confirmStop, which asks first, and a static stopConfirmed holding just the question, so the tray's Stop can ask the same thing without a window. Cancel must be the default button, so that pressing Enter never stops monitoring.

Escape on a QDialog rejects, and rejecting hides the window. I'll override keyPressEvent to swallow QKeySequence::Cancel and hand every other key to QDialog. Close and the title-bar button still hide the window. The row keys on tableControllers and tableEmails go into setUpKeyboard: Enter/F2 opens the row and Delete removes it. F1 gets a QShortcut that opens help. appliedLabel_ goes into applyRow and will show whether the settings were saved and, if not, why. Tests should check that each key triggers its action, that Escape leaves the window visible, and that Stop does nothing when the question is answered with its default.